When a take cannot be added to the music folder because the encoder refuses its format, the user only sees the generic music-library message. That message gives no hint that retrying will fail the same way. The user should be told that this computer cannot convert a take with this many channels at this sample rate to the chosen format. That way they know to change something rather than try again.

Right now musicProblemOf rethrows the stored exception. It turns a MusicFolderFailure into folder-specific wording, and everything else falls into the catch-all and becomes musicProblem. On the exporter side, worded builds a CaptureError for the format step with only the format label. So the channel count and sample rate that caused the refusal are lost, and the library message cannot tell this case apart from any other failure. I want the exporter to throw a distinct FormatRefused that carries the format, sampleRate and channels from the take's facts. Because worded now throws instead of returning, it becomes a [[noreturn]] throwWorded. Then I can catch FormatRefused here before the catch-all.

The wording uses NumberFormat::grouped for the numbers. The sample rate is a floating value, so I round it with std::llround and add <cmath>. A mono take needs "channel" rather than "channels". A test should check the exact sentence for one channel and for several channels. It should check that a fractional rate is rounded. It should also check that other exceptions still map to musicProblem. I still need to look at who else catches CaptureError from the exporter, since the format case no longer arrives as a CaptureError.